The editor and diagram panes give no sign when their web page falls behind. When a load takes long, or scripts sent to the page pile up unanswered, the pane looks idle and the user can't tell whether their action was taken. The panes should show a busy sign while their page is still working on what it was asked: loading, or holding scripts it has not yet run. The sign should clear once the page catches up, or once its process is gone, since a dead page owes nothing. Dropping many files onto the sidebar should likewise show a busy pointer while the drop goes in.

Today WebView tracks a lot of page state but nothing that answers "is the page still working?". A load toggles m_pageLoaded and m_connected, but there is no flag for a load in progress. Scripts with a callback go into m_awaitedRuns keyed by id and come out when the answer arrives, when the process ends (answerOwedAsGone), or on the next loop turn if no process exists. Fire-and-forget scripts, with no `done`, are passed straight to runJavaScript and never recorded. That last point is the real gap: a pane flooded with uncallbacked scripts would look idle.

So I'll add an isBusy predicate: a load is under way (a new m_loading, set in the loadStarted handler and cleared in loadFinished), or m_awaitedRuns is not empty. To make fire-and-forget scripts count, runInPage will give them an empty callback and send them through the same awaited path. I prefer that to a separate counter because the existing bookkeeping already handles every way an answer can end: delivered, taken when the process ends, or answered from the loop when there is no process. Reusing it means the busy count can't drift. When there is no process, the script is still dropped and never recorded, so it can't make the pane look busy forever. Subscribers get a busyChanged(bool) signal. A single noteBusy helper compares isBusy with m_toldBusy and emits only on a real change, so I can call it freely after every mutation.

The edge cases are every place the two inputs change. The first is insertion into m_awaitedRuns. Each take also needs a call, in both the delivered path and the no-process loop callback. The take must come before the answer runs, so a callback that queues more work sees a consistent state. answerOwedAsGone empties the map and must note the change. processEnded and replacePage reset m_loading, because a load that loses its process or its page may never report finished. replacePage calls noteBusy itself, while processEnded relies on the call inside answerOwedAsGone, which comes after m_loading is cleared. The loadStarted handler also increments m_loadNumber, and setting m_loading there covers reloads from checkChannel too.

Elsewhere, ContentView attaches a BusySign to both panes, presumably listening to busyChanged and showing only when busy lasts a while. FileTreeView's dropEvent sets a busy override cursor with a scope guard so every return path restores it. The test should pin down two things: during both a file-row drop and a folder drop the override cursor is BusyCursor, and afterwards no override cursor remains. For WebView, a test would ideally check that busyChanged fires true then false around a load and around an unanswered script, and false when the process ends.